Wide numeric columns in DBF tables lose digits. An N or F field can be wider than a double can hold exactly, and an N field with no decimals can hold an integer too large for 64 bits. Reading such a value as a string gives a rounded number or fails, and writing such a string either rounds it or is rejected as not being an integer. Reading and writing these values as strings should keep every digit exactly as stored. That way, merging or copying tables does not silently change account numbers, large amounts or identifiers.

Today a numeric field's string form always comes from its binary value. TFloatField::GetAsString reads a double, and TIntegerField::GetAsString reads an int64. SetAsString parses with ParseFloat or ParseInt64 and then goes through SetAsFloat or SetAsLargeInt. In a DBF, N and F fields store their digits as text, with a width in the store's Size. Once that width is over about fifteen significant digits, the double silently drops the excess. An integer field beyond 64 bits fails ParseInt64 on write, and on read it probably never had a faithful value at all. The text is sitting right in the record buffer, so the loss comes entirely from the detour through binary.

Rather than teach TField about DBF, I want a hook on TDataSet: GetFieldText, TakesFieldText and SetFieldText, all declining by default. TField calls them through small helpers, GetExactText and SetExactText. The integer setter tries the text path only after ParseInt64 fails. The float setter tries it before parsing, because a float that parses still loses digits. The write checks in SetData move into CheckWrite, so the text path gets the same state, read-only and OnValidate checks. I considered widening the binary type, for example a decimal, but that would touch every consumer. It also wouldn't help callers who already go through strings, which is what the merge does.

On the DBF side, LongNumberStore picks only fkData fields of letter N or F whose Size exceeds 15 and whose DataType is ftFloat or ftLargeint. Narrower fields keep the old path untouched. SplitNumber parses optional leading blanks, a sign, digits, an optional separator and digits, and nothing after that. It counts significant digits from the first to the last non-zero digit across both parts. NeedsText then decides whether the text route applies. For ftFloat that means more than 15 significant digits. For an integer field it means no separator and a failing ParseInt64 over the sign plus the whole digits. The sign sits right before the digits in the same buffer, so I can rebuild that view by pointer.

Reading accepts '.' or ',' from the file, since writers differ. It returns null-flagged values as not taken, so they fall through to the normal null handling. It emits the user's DecimalSeparator, to match what the float path would show. Writing accepts only the locale separator. TakesFieldText must refuse anything that wouldn't fit exactly: more decimals than Dec, or a width (minus sign, whole part without leading zeros, a dot plus Dec decimals) over Size. Anything refused falls back to the old path and its usual error. That keeps the text path from ever truncating.

SetFieldText clears the Visual FoxPro null bit when the field is nullable. It formats fixed-point with the whole part stripped of leading zeros (at least "0"), a '.', and the decimals padded to Dec. It right-aligns the result through PutRightAligned and fires deFieldChange, except in calc-field and filter states. A "+" sign is dropped. The header needs the three overrides and LongNumberStore, and the file needs the locale header for FormatSettings.

Tests should pin down several cases. A 20-digit N field should round-trip its text exactly. An integer beyond int64 in N(x,0) should read and write. A comma in the stored data should read back with the locale separator. A value with too many decimals, or too wide for the field, should take the old path. A null field should still read as null. Narrow fields should behave as before. The read-only and state checks should still throw on the text path.